The decoder only hands back decoded events as Python dicts through parse_logs. That is slow and memory-heavy when a batch is fed straight into pyarrow, polars or duckdb: every value becomes a Python object first and is then converted again. Users want a method, parse_logs_arrow(logs), that decodes the same lines into one Arrow table per event name of the IDL, in IDL order. Each table should hold exactly the events parse_logs would return, in the same order, and Arrow libraries should read it without copying. The decoding should also let other Python threads run while it works.

Today the EventDecoderObject stores a decode::EventRegistry in place inside the Python object, next to a raw PyObject* for the IDL text used by __reduce__. decoder_new builds the registry by placement new. decoder_dealloc runs the destructor by hand and drops the string. parse_logs passes that registry to scan::scan_batch, which builds Python values directly. Nothing else is precomputed. Whatever compiled form the value decoder needs, it has to derive from the registry on each call or keep elsewhere.

A columnar path needs more than the registry. It needs the compiled decode plan, so that it walks types exactly as the value decoder does. It needs a table layout per event name, and an interned name string for each table to use as the dict key. Once the plan exists, the Python decoder should use it too. scan_batch then takes registry, plan and a KeyTable of shared key str objects, so both paths read one plan and agree on what decodes.

Rather than adding several more non-trivial C++ members inline in the object, I gather everything into an immutable DecoderState. I heap-allocate it and keep only a const pointer in the object. That makes dealloc a single delete. The header notes another reason for the separate block: the object's reference count gets written by every calling thread, and the state that every line reads should not share a cache line with it. I build everything before tp_new, inside a unique_ptr. Any failure in KeyTable::make or in making a table name then returns nullptr without leaving a half-made object, and the state is released to the object only after tp_new succeeds. idl_json becomes a PyRef in the state, and __reduce__ reads it from there. The state holds only str objects, so the type stays out of the cyclic GC.

parse_logs_arrow binds a single "logs" argument the same way parse_logs does and converts it with scan::convert_logs. It then detaches from the interpreter while running columnar::EventTables and add_lines. That is allowed because that code touches only the UTF-8 views kept alive by `lines` and the immutable state. The catch is exceptions. The py::guarded wrapper turns C++ exceptions into Python errors, but that must happen with the thread attached. So I capture any exception in an exception_ptr, call PyEval_RestoreThread, and only then rethrow. I do not use an RAII guard that re-attaches in a destructor, because the explicit capture keeps the order visible.

After re-attaching, I wrap each finished table with make_event_table and insert it under the interned name in a new dict. finish() returns every table in layout order, with the shared empty table for names no event reached. So the dict always has every event name in IDL order, and indexing table_names by position lines up. Any failure in building the dict returns nullptr and lets the PyRefs clean up. The method entry uses METH_FASTCALL | METH_KEYWORDS with the function-pointer cast, like the other vectorcall methods, and a docstring that states the contract.

Tests should pin down several things. The same lines through parse_logs and parse_logs_arrow give the same events per name, in the same order. Skipped lines, such as bad base64, an unknown discriminator or an event that fails to decode, leave no row. Every IDL event appears as a key even when it has no rows. The tables load in pyarrow. Pickling still round-trips through idl_json after the move into the state. Calls run concurrently from several threads without trouble. An error raised during decoding surfaces as a Python exception rather than crashing with the thread detached.